The archive reader's central functions have grown too long to follow or review. The parsing of a central directory record, the local header check, the end-record reading and the extraction of an entry each mix several separate jobs in one body. It is hard to see which field goes where and which refusal applies to folders versus files. I want these split into short pieces, each with one job, while the reader behaves exactly as it does now. That means the same entries, skip reasons, diagnostics, error codes and refusals. Later fixes should then touch one small piece, not a page-long function.

Right now parseCentralDirectoryRecord reads the rest of the fixed header and decodes the name, comment and extra field. It also resolves ZIP64 values, reports and records skipped entries with a per-reason message, fills a new ZipEntryP field by field, and works out backslash separators and folder status from the host byte and external attributes, all in one body. parseLocalHeaderRecord repeats the "read the rest behind the signature" step. It compares eight header bytes inline and checks CRC and sizes in a nested block. extractFile handles folders and files in one flow. The refusal code is picked up front and the slash position is computed long before it is used.

My plan is to pull each job into its own member with a name that says what it answers. There will be a helper that reads the fixed part behind the signature already in inputBuffer, one for the archive comment, and one for the "ZIP64 extra field lacks a value" report. I will add helpers for the skipped-entry listing, for building the entry from the header's fixed fields, and for classifying the name. On the local side I will add helpers that check the local header against the central fields and its sizes against the central ones. For extraction there will be a folder path and a helper that places a file below the target. The pieces that only look at bytes and an entry can be static. The ones that report through diagnostic or touch the device stay instance members. The header gets the declarations and a forward declaration of ZipExtraField.

I could have passed the decoded method, flags and version into the skip helper. Instead I let it reread them from inputBuffer, because the central record's fixed part is still there: the name, comment and extra go into outputBuffer. The same reasoning lets newDirectoryEntry take the method from h rather than a parameter. This depends on nothing overwriting inputBuffer between the fixed-part read and those calls, and I need to keep it that way. classifyName reads entry.uncompressedSize instead of the local, so it has to run after the sizes are assigned. I call it just before addEntry.

I have to keep the error codes exact. A refused folder has always returned DirectoryCreationFailed and a refused file FileOpenFailed, so extractFolderEntry returns DirectoryCreationFailed directly. placeFileEntry returns false, and extractFile maps that to the file refusal. Cancellation and the DropFolders early return for folders still come before the control-character check. The comment keeps its truncation at the first NUL, and a short read still gives FileReadError. The check order in localSizesAgree short-circuits the same way as before, and it is still skipped when the entry has a data descriptor. The utf8 flag moves above the ZIP64 check but keeps its value. The AES rule in the skipped listing is unchanged: an AES entry skipped for its method is listed with its inner method.

placeFileEntry has to hand back both the base folder and the output path, since later steps probably create the folders under base. I use out-parameters so its bool can stay a plain accept or refuse. The slash position moves inside it, and the folder path no longer needs it.

Since this is meant as a pure restructuring, the existing tests should pass untouched. I would add tests where a slip would go unnoticed. One is an AES entry with an unsupported inner method, checking the method recorded in the skip list. Another is a DOS-attribute folder with and without data, plus a Unix-mode entry. There should be a backslash name from a DOS host. I would check the refusal codes for a climbing folder versus a climbing file, and a comment with an embedded NUL. Finally, local headers that differ only in date or only in CRC should give InconsistentHeaders.